The command line can render a sheet as PNG, but a calibration sheet can only come out in vector formats. Users want the calibration sheet rendered to PNG at a chosen dpi too, with the same too-large-image refusal and the same whole-file writing that sheets already get.

Today SheetPicture takes a SheetLayout and does three things. It sizes the image from layout.paper at the dpi, rounding to whole pixels. It returns a null image once width times height passes largestPicture. Then it calls DrawSheet on a PainterSheetCanvas. WriteSheet handles the PNG case inline: it turns a null picture into the "za duży obraz" message and writes through WriteWholeFile with EncodePng. None of that applies to a calibration sheet, which is laid out separately and drawn with DrawCalibrationSheet.

Rather than copy the sizing, the limit and the writing, I split them apart. PaperPicture takes a Paper plus a draw callback, and WritePicture takes a picture plus its Paper for the error text. SheetPicture and WriteSheet then become thin callers, and the calibration path uses the same two functions. That is why this header declares both and includes sheet_canvas.h and functional.

A test should check three things. First, a calibration PNG has the paper's rounded pixel size. Second, an oversized dpi gives the same refusal message naming the paper. Third, the sheet PNG output stays as it was.